Posting a voucher looks up each account code in the chart of accounts with a separate query, so a routine touching many codes makes many round trips to the database. Those lookups should be batched so posting stays fast, especially on a networked server.

Today HesapOnbellegi::hesap reads one HSPLAN row per code the first time it sees it, and HesapPlani keeps its Db private. A routine such as TDMuh that knows all its codes up front cannot ask for them together. I'll add onYukle to the cache, which takes a list of codes and fills the cache with one IN query per chunk of 16. For that it needs the database, so HesapPlani gets a const db() accessor. TDMuh exposes this through hesaplariOku.

The SQL text must stay the same shape so it remains prepared. That's why every chunk binds exactly 16 placeholders, and a short chunk repeats its last code. Empty codes, codes already cached, and duplicates are skipped. A row is cached only when its HKOD matches a requested code exactly. A code with no such row is not cached here, so hesap still makes its own lookup and keeps its current behaviour for misses. Tests should check chunk boundaries (16 and 17 codes), duplicates and missing codes.